A read-only check needs to report the state of each of the two redundant environment copies after the store is opened, including when the open fails. Today the store only says whether the environment in use came from an intact copy on flash. That is not enough to diagnose a damaged, missing or unreadable copy. For each copy, the check should see its device, whether its partition was found, whether it was read, its CRC and flag, bad erase units, and which copy is in use. It should also see whether the defaults are in use. Asking must never touch flash.

After the open, the store keeps per-copy state in known[2] and flags such as in_sync and defaulted. Outside the store, only env_store_read_from_flash is exposed. A check therefore cannot tell a copy with a bad CRC from one that was never read. It also cannot tell either of those from a partition that /proc/mtd does not name at all. I want a query that fills one record per copy and returns how many copies were read with a good CRC. A second query says whether the defaults are in use.

One option is to make the check re-read both copies itself. I'd rather report what env_store_open actually found, because that is the state the environment in use rests on, and re-reading could disagree with it. The exceptions are cheap facts that can change and cost no writes. The partitions are looked up again and the bad units are counted at query time. That means the store must remember whether it read each copy whole, so a read[] flag sits beside known[]. The EnvDevice path widens to 32 bytes so it can be copied straight into the record.

The record also carries units needed and units in the range. configure_device now takes the board's env copy, uses its offset, and derives sector_count from board_description.env_range, never less than one unit. The range was already in play, so reporting it here is cheap.

The edge cases are what the test has to pin down:
- **Both copies intact:** copy 0 is in use with flag 7, and copy 1 has flag 6.
- **Copy 0 damaged:** its CRC shows bad, and in_use moves to copy 1.
- **Both damaged:** both copies are still read, the intact count is 0, and the defaulted query returns true.
- **env2 not named in /proc/mtd:** the open returns -1. The second record has an empty path (printed as "-"), found=0, and bad=-1 because its bad units cannot be asked. The first copy is found but not read, since the open stopped first.
- **First unit of env1 marked bad:** the open returns -1 with bad=1 on the first copy. Neither copy is read, yet the second is still found and its zero bad units counted.

In all five cases the fixture's range is one unit, so units reads 1/1.

The test runs these cases in one loop. It tears down and sets up the fixture for each case, then applies the case's damage. It writes copies with a bad CRC using camera_env(), so it needs the camera support header. It edits proc/mtd, or sets bad blocks in flash.conf and resets the simulator. Stderr is captured around the open, which does print errors. A helper formats each record into one line so a mismatch reads clearly. The test also checks that the bytes of both devices are unchanged between just after the open and after the health query, which is the "writes nothing" promise. Whether the query prints nothing is stated in the header but is not checked here, so I shouldn't count on the test to catch a stray message.

Anything else that calls configure_device, and the write path that now walks a range of units, still needs a look to make sure the earlier Store tests keep passing with the board-derived offset and range.